Some programs save their exported address lists as UTF-16 with no byte-order mark. Today such a file is not recognised: the reader only notices Unicode when the file begins with a UTF-8 or UTF-16 mark, so these exports come through as raw bytes with a zero between every character, and the import produces garbage. The reader should recognise unmarked UTF-16 in either byte order and convert it like marked text. Ordinary single-byte text containing a stray zero byte must still be read unchanged.

Right now `TextReader::decodeByteOrderMark` checks for three starts. It skips a UTF-8 mark. It converts the text behind an `FF FE` or `FE FF` mark to UTF-8. Anything else gets `ByteOrderMark::None` and the bytes are left as they are. Unmarked UTF-16 falls into that last case, and every separator and line end arrives next to a zero byte.

In single-byte text, zeros should not appear at all. In UTF-16, every character below U+0100 carries one, always on the same side of its pair. The separators and line ends of a separated file are such characters. So I count the zeros at even and at odd positions. The side holding them gives the byte order. I accept a side only when it holds at least one zero per eight pairs and the other side holds at most a tenth as many. The margin on the other side tolerates characters like U+0100 or U+4E00, which put their zero on the opposite side. The density floor rejects text where a single stray zero sits in a long line. I report this outcome as a separate `ByteOrderMark::Utf16Unmarked` value rather than reusing `Utf16`, so callers can still tell that no mark was present. Any caller that switches on the enum probably needs a look.

The test in this file should pin down the whole `decodeByteOrderMark` contract. It should confirm that both marks still work. It should detect unmarked little-endian and big-endian text, including a non-ASCII Latin letter, and check its conversion to UTF-8. Three cases must come back as `None` with their bytes untouched: plain text, a lone zero inside a long CSV line, and zeros spread evenly on both sides.